When several specialists are ordered to lift off from the same pad, they should stand in a fan around it, each in a place of their own. Today a later arrival can be sent to a spot someone is already standing on, especially after one of them is called off and ordered again.

In BeginSpecial the fan slot n is worked out by counting the team members other than this one who are already in PLSM_LIFTOFF with the same pad as their target. That count shrinks when someone leaves. Suppose Ann takes slot 0 and Bob takes slot 1, and then Ann is called off. The next one ordered counts one and is sent to slot 1, which is where Bob already stands. The same happens when Ann herself is aborted and ordered again. Counting the current gatherers cannot tell which slots are actually taken. A cheap fix is for the pad to hand out slots in sequence, so each lift-off order takes the next angle. The pad's reload byte can hold that counter, and this also drops the loop over the whole team. A launcher probably has no other use for reload, but I still need to confirm that.

Other code has to reset reload to zero when the rocket touches down or takes off again. I need to find those places and add the reset. With a UBYTE the counter wraps after 256 orders, and the angle 1024 − 150n keeps turning past a full circle. Both are acceptable for what the fan is for. The test places a pad and issues two orders. It expects Ann straight down at 384 and Bob at angle 874, with reload at 2. Bob is then aborted and ordered again, and he should land at 724 with reload at 3.